A terminal, and especially a subcircuit port, has to come back intact when a sheet is saved and loaded: its placement, label, type, symbol and pin should all survive. When a port is read and no subcircuit body lies under it, the user has to be told by name that the port and its wiring will be lost, and the port must not be treated as valid. Today nothing in the hierarchy tests pins this behaviour down, so a regression in the record layout or in the parent lookup would go unnoticed.

The HierarchySheet fixture already builds a subcircuit box and places ports on its edges. Existing tests check that a copied port must land on an edge. What they don't cover is the file record for a terminal. The reader has several branches that need pinning down. It checks the file version before taking the binding word. It falls back when a symbol can't be found. For a port, it looks for an owning subcircuit, and if none is found it reports the failure through `errorbox`.

I'll write one labelled port to a `RAMFILE` and keep the bytes. I then read them back twice: once with the box in place, and once after mapping the box five inches away so that nothing lies under the port. Setting `in.version` to `DESIGNVERSION` makes the reader take the binding-word path rather than the old-version path. The caller normally consumes the class byte, so the test reads it first, expects `CLASS_TERMINAL`, and builds the object with `makeclassobject`. Moving the box, rather than deleting it, keeps the fixture's ownership simple.

Each pass should check several things. The pin name reads back as "CLK". The symbol resolves to the library's "$SCPPORT" entry rather than a default. `isvalid` is 1 only when a parent was found; I expect an orphaned port to be invalid, probably because it has no owner. The library should collect exactly one message over both passes, so the first pass must stay silent. I match that message only on its leading text, "Failed to locate a parent body for subcircuit port 'CLK'", so the test does not depend on the explanatory tail. The test file also needs the includes for the RAM file, the class records and the file flags.